AppState has grown into one object that holds everything. Alongside the library and its services, it also carries the browsing state: the sidebar selection, the selected family and face, the comparison set, preview text and size, and the chosen and effective view modes, plus their change signals. It also carries the user's lists. Because of this, every view depends on the whole of AppState even when it only wants to know what is selected or how content should be shown. I want the browsing state split out into its own observable part, and the views should follow it there. Behaviour must not change.

Today the Google Fonts pane's keeper connects to AppState::sidebarSelectionChanged and reads m_state.sidebarSelection() to decide whether GoogleFontsView should exist. The view itself refreshes on AppState::effectiveViewModeChanged and passes m_state.effectiveViewMode() into contentFor. contentFor also takes its mode parameter as AppState::ViewMode. All of these members are leaving AppState. The ViewMode helpers (allViewModes, rawValue, label, helpText) and the preview-text and preview-size setup are moving into a Browsing object, which AppState builds in its constructor next to UserLists. So every reader of these members has to move too, or the code won't compile.

The change here is mechanical. The view includes app/Browsing.h, and both connections now point at &state.browsing() with Browsing's signals. The reads go through browsing(), and contentFor's signature takes Browsing::ViewMode. I am keeping access through the AppState reference the view already holds, rather than passing a separate Browsing& into the constructors. That keeps the GoogleFontsView and keeper constructors unchanged, and it matches the Adobe pane, which goes through m_state.browsing() in the same way. The header declaring contentFor also needs its parameter type updated, and probably an include or forward declaration for Browsing. I still need to check every other caller of contentFor, including tests, so they pass Browsing::ViewMode.

One edge case is timing. The keeper calls follow() directly in its constructor, so browsing() must already exist by then. AppState creates m_browsing early in its constructor, before the Google state, so that should hold. The Google catalog signals stay on GoogleFontsState and don't change. For tests, I want to pin down that changing the sidebar selection through Browsing still creates and tears down the Google pane, and that changing the view mode still triggers a refresh. The existing contentFor table tests should keep producing the same Content values with the new enum type.